The update-check engine's plugin interface is still named after "Feedwright": its types, constants and exported entry point all carry that prefix. That is inconsistent with the rest of the updater code and ties a generic interface to one product name. Rename the whole ABI to neutral "update engine" naming. The stub engine, the real engine and the host loader should all agree on it, and behaviour should not change.

This file is a stub engine. Its CreateChecker returns nullptr, StartCheck returns 1 and CheckInProgress returns 0. It fills a constant kApi table with the ABI version, the struct size and those five functions. It exports a C entry point that hands the table back only when the caller's abiVersion matches. Every name it uses comes from the shared header: FeedwrightEngineChecker, FeedwrightEngineApi, FeedwrightCheckCallback, FEEDWRIGHT_ENGINE_ABI_VERSION and the exported feedwright_engine_api. The rename is mechanical. I keep the version check, the return values and the field order as they are. The only visible difference is the realigned initializer, because the type name is shorter.

The exported symbol name is the risky part. The host looks up the entry with dlsym using a string constant, UPDATE_ENGINE_ENTRY. That constant's value must match the new exported name update_engine_api exactly, or the loader reports that the library "has no engine entry point". The header, the real engine, this stub and the SparkleMBS loader all have to move together. An engine library built against the old name will no longer load. I should still check whether the ABI version number should be bumped for that reason. A test should build the stub and the real engine and confirm that the loader resolves the entry and accepts the table. It should also confirm that an ABI version mismatch still yields nullptr.